The code that gives keyboard focus back to the control that held it before a modal dialog closes is written out twice. The microtuning editor's message dialog and the preferences panel command each carry a copy. The two copies should become one shared piece, so they cannot drift apart.

In MicrotuningEditor::tell, the dialog is shown with an inline callback. Before the dialog opens, it captures a WeakReference to the currently focused component. When the dialog closes, it grabs keyboard focus again, but only if that component still exists, is showing, and is not blocked by another modal component. ShowPreferencePanelCommand::perform builds the same lambda, with nested ifs instead of an if-with-initialiser. The two behave the same, but the duplicated code invites divergence.

I am moving this into a static Panel::createFocusRestorer that returns a ModalComponentManager::Callback*. Making it static keeps it free of any instance, because the callback may run after the panel's owner is gone. The restorer captures focus at the moment it is called, so each caller must create it just before showModal. In tell that happens right at the call, and in perform it happens before the editor area is worked out. The declaration in Panel's header needs a comment that says this. A test should check that focus returns to the prior component after the dialog closes. It should also check that the callback does nothing when that component has been deleted, is hidden, or is blocked by another modal.